When an admin confirms a restart or power-off of the locker on the technical screen, nothing on the screen says whether the request went through. If "sudo" cannot be started, the failure only goes to the log. The screen should be able to tell the person which happened.

Today restartSystem and shutdownSystem are void slots. Both pass their command to the anonymous startSudo helper, which calls QProcess::startDetached on kSudo. On failure it logs "[AboutApp] could not start" with the arguments, and then returns nothing. QML that calls these slots gets no answer, so the power page cannot show a note. If the system does act, it ends the program anyway. So the only outcome we can report is that the request was handed off. That means "sudo" started, not that the reboot happened.

I'll have startSudo return the startDetached result, still logging on failure. Both slots will return that bool, and the header comment will say what true means. This is simpler than adding a signal for failure, and QML can read a slot's return value directly. The existing tests invoke these slots with no return argument, so they need Q_RETURN_ARG. They should pin true when a stub sudo exists and false for both slots when PATH holds no sudo. A screen test should check that the power page shows the "requested" message while the panel stays.